The project loader recovers badly when a tag line in a saved file is damaged or missing. If "@Plan" is lost outright, garbled after an object's transmission list, or split across two lines, the placement lines that follow are read as keys of the object or list before them. If the tag before the view lines or before a list's rows is damaged or lost, those rows are dropped or mis-read. A hand-edited or slightly corrupted file should lose as little as possible. Lines that plainly say what they are should land in their own section wherever a broken tag left them.

Today `tagLine` sets `planMayFollow_` after an unrecognised tag other than "@E", but only while the section is `Section::Object` with nothing lost and `checksStarts()` true. The next `keyLine` consumes that flag once. It switches to `Section::Plan` only if the line has a blank lead and `isPlacement` accepts it. Nothing else recovers a lost "@Plan". When the damaged tag follows an object's transmission list (`Section::ExtTrans`), the placements stay where they are and feed the wrong section. When the tag is split so that its tail arrives as a separate line, the flag is spent on that tail. The placement after it is then missed.

I'll widen the condition in `tagLine` to take `ExtTrans` as well. In `keyLine`, if the flag is set and the line is not a placement, I keep the flag alive when the line has no blank lead and no "=" at all. That is what the torn-off rest of a tag looks like, not a key. A real key line still clears the flag as before.

The harder case is "@Plan" gone entirely, with no damaged line to hint at it. Any placement-shaped line under an object's keys is not enough evidence. So I require that its view name, decoded from the first of the five fields `splitFromRight<5>` gives, is one of the views the file already declared in `views_`. That check goes in a const helper, `namesAView`. Most lines are keys without any ";", so the helper first looks for a ";" with `memchr` and rejects the line if an "=" comes before it. Only then does it pay for `isPlacement` and decoding. A key whose value happens to contain ";" is therefore never taken for a placement. On this path the object's or list's block is still open, so I call `closeBlock()` before moving to `Section::Plan`. The gate is the same as for the damaged-tag path: nothing lost, `checksStarts()` true, and a blank lead.

For view lines and list rows, their keys are their own. "View" belongs to no block, and each list row key appears in `kListSections`. I add `listOf` to look a name up there. The big per-section switch moves into `keyOfSection` so I can call it twice. Once as now, and if it does not know the key, I check whether the name is "View" outside `Section::Views`, or a list key outside `Section::Lists`. In that case I switch to that section, clear `lost_` and `startDue_`, close the open block, and dispatch again. Doing this only after the current section rejects the key means a block that legitimately uses such a name keeps it. I still need to confirm no block key collides with a `kListSections` key or "View".

The header gains declarations for `keyOfSection` and `namesAView`. Nothing outside the reader should need to change.

Tests should write files with "@Plan" deleted, damaged and split, both after an object's keys and after its transmission list. They should also delete or damage the tags in front of view lines and list rows. Each case checks that the next save holds the same items, compared through `itemsOf`. Since closing blocks early could misattach devices, they should also check that `bindingsCrossed()` stays empty. Reordering blocks, with reversed keys, address keys first and the first key last, guards against the new recovery depending on key order.